Loading or saving a memory file from the File menu has the file command layer reach into the window's memory views itself. It refreshes the active page after a load and pulls the page's bytes into the image before a save. That ties the core file code to the GUI and to whatever thread it runs on. The file commands should only work on the chip's images. The window should be told which images a load filled, including after a partial HEX load, along with any fuse and lock bytes. It then refreshes its own views and hands over its edits before a save.

Today every loader ends by calling FillActiveView(ws, kind) from images/Views.h. LoadHex does it unconditionally, even after a rejected record or a partial load, so what did load is shown. LoadSRecordFile and LoadElfFile do it after their progress block, and the ELF loader also fills the data view when the file carries an EEPROM section. On the save side, SaveHexFile and SaveSRecordFile call StoreActiveView(ws, kind) first, so the file gets the page's bytes, edits included. The window runs LoadMemoryFileAs and SaveMemoryFile through RunCommand, probably off the GUI thread. That means view widgets are touched from inside the command, which is the wrong place for it.

The cause is that the command layer has no way to say "these images changed" except by doing the refresh itself. The fuse bytes already come back through an out-parameter of type std::optional<FileFuses>*. I mean to widen that into one small struct, FileLoad. It holds a flag for the program image, a flag for the data image, and the optional fuses. Each loader marks its kind through a helper, NoteLoaded, which does nothing when the pointer is null. The completion callback in MainWindow::LoadFile then calls FillActiveView(views_, ctx_->chip, ...) for each flagged image before ReportFileFailure. It sets fileFuses_ from load->fuses under the same condition as now: success and a program load. I prefer a plain record over handing the core a callback into the views. A callback would still run wherever the command runs, whereas flags read in the completion handler leave the timing entirely to the front end.

Saves go the other way. SaveFile calls StoreActiveView(views_, ctx_->chip, memory) before starting RunCommand, and the save functions write the image as it stands. That has to be said in the header so other callers know a save no longer consults any view. The binary loader and saver need the same treatment; I still have to look at them and at any other callers of these functions, such as a command-line path, that passed the old fuses pointer.

The edge cases mostly mirror current behaviour. A HEX file that stops at a bad line, has no end record, or has data beyond the memory still marks its image, because partial content was stored. That covers FilePart, FileBeyond and an Intel HEX FileContent, and the header comment should say so. An S-record or ELF file that is refused probably returns before NoteLoaded, so neither flag is set and the view keeps what it held. That matches the existing comment about nothing on the screen showing a refused file. An ELF loaded as data never touches the program flag or the fuses. An ELF loaded as program flags data only when HasEeprom() holds.

Since loaders no longer include images/Views.h, that include goes from both files. The header's description of the format operations changes from "refresh or take the active page's view" to the new contract.

A test should pin down several things. An ELF with an EEPROM section and fuses, loaded as program, sets both flags and fills fuses. The same file loaded as data sets only the data flag. A HEX file with a bad record fails with FileContent yet sets its flag. A refused S-record sets nothing. A null FileLoad is accepted everywhere. A save writes the image bytes regardless of any view state.